The runtime layer's C++ namespace is the cryptic abbreviation `rt`, which reads poorly next to the `runtime/` include paths and the spelled-out `gui` and `assembly` namespaces. The namespace should be called `runtime` everywhere, including in the GUI helper header's forward declarations and function signatures. Behaviour must stay exactly the same.

This header forward-declares `rt::Control`, `rt::Form` and `rt::Picture`. It then declares helpers that take them: `pixelsPerUnit`, `controlRect`, `toUnits`, `pixmapOf` and `scaledPixmapOf`. Once the runtime namespace becomes `runtime`, these old forward declarations would name a different, incomplete namespace. The signatures would then stop matching their definitions and every caller. So the forward-declaration block and each parameter type have to move to `runtime::` together. Nothing about units, rounding or picture caching changes. The doc comments stay as they are.

I am doing a plain rename rather than adding a `namespace rt = runtime;` alias. An alias would leave two spellings in use indefinitely, and this header's own forward declarations can't use an alias anyway. Other places need the same update. The matching definitions use `runtime::kTwipsPerPixel` and the `AlignRight`/`AlignCenter` constants. The notify-icon record, the application setup that loads the logo, the desktop test fixture and the console session all need it too. I should grep for any remaining `rt::` spellings. No new test is needed: the existing build and GUI tests pin this down by compiling and linking, and a missed spot would fail there.